Writing a PDF plot whose sheet size is known before the first drawing still goes through cairo's PDF writer, and on a large plan that takes seconds, even with strokes and texts already gathered into a few big batches. PDF output should be fast. The page must stay the same: the right page size, strokes in their colours, and texts that poppler can extract correctly. That includes non-ASCII labels, whether the caller passes them as Windows-1252 bytes or as UTF-8. Plots without an early sheet size, and SVG and PNG output, should behave as they do now.

Today `begin()` sees a sink, a PDF format and a positive sheet size, creates the target surface through `createTarget`, and makes a cairo context on it. It moves the origin down by the sheet height with a translation and turns hint metrics on so the glyph advances match a replayed recording. Strokes go into per-colour `Batch`es. Texts go into `TextRun`s keyed by colour, size and angle, each converted with `displayText`. `finish()` then calls `drawBatches()`, which turns each batch into one cairo path and each run into one `cairo_show_glyphs` call, and `close` writes the page. The batching already cut a million small operations down to a handful. What is left is the time cairo's PDF writer spends on those large operations, and that still runs to seconds on a big plan. I can't batch any harder, so the direct page has to skip cairo altogether.

The plan is to keep the batching and swap in a small PDF page writer of our own, `writePdfPage` in plot/pdf_page.h. It takes the sheet, the stroke batches (`PdfStrokes`), the text runs (`PdfTexts`) and the sink. The batch structs move into that header so the plotter fills exactly what the writer reads. The recording path stays as it is: it still serves SVG, PNG and PDFs whose size comes late, and there cairo's replay is what gives a page around the ink. I don't want to extend our writer to cover those cases. Hand-writing PDF pays off only where the layout is simple and known up front.

Once the direct page no longer has a cairo target, `target_` goes away and `cr_` belongs only to the recording. That changes several checks. `begin()` can no longer use `cr_ != nullptr` as "already begun", because in batched mode `cr_` stays null. A new `begun_` flag takes that role, and the batched branch returns before the recording setup, which does the scaling and the line width. `sheetSize` currently locks the size once `target_` exists; it should lock on `batched_` instead. `write` refuses when `batched_` is set, and `finish` branches on it. The destructor's special case goes too. It used to clear `sink_` and destroy the target so that nothing got written, and with no target there is nothing to finish. The font-options block for hint metrics is cairo-specific and goes away along with the rest.

Text encoding needs care. The standard PDF fonts use Windows-1252, not the UTF-8 that cairo wanted. So `showText` should store the raw bytes rather than `displayText(text)`, and the conversion happens in the writer through a new `windows1252Text`. That function passes non-UTF-8 bytes through unchanged, maps U+00A0..U+00FF directly and the 0x80..0x9F range through `kCp1252High`, and turns anything else into '?'. I still need to check that the writer actually calls it and escapes the PDF string delimiters properly.

After writing, `finish` clears `batches_` and `runs_` as `drawBatches` did. The header comment and the member comments need updating to describe the batches as written by our own writer instead of drawn through cairo.

The test has to check more than "poppler renders something". It should add one label with a Windows-1252 Ñ and one with a UTF-8 é, then run `pdftotext` and expect "Section 1200 N", "Zona Ñ" and "Ley é" back as UTF-8. It should also render a grey image at 20 dots per inch and pin three things: the PGM header at 220 by 170, a dark pixel on the frame's left edge, and a white pixel in the sheet's middle. Together these show that the y flip and the scaling to points are right. The existing check on the 792 x 612 pts page size stays.